Two problems in the main window. First, when a child window is closed and the same window is asked for again right away, the old window is still counted as open while it waits to be deleted. It gets raised instead of a fresh one being opened, and its later deletion can mark the new window as closed. Reopening a window should always give a working, registered window.

Second, grids, drawings and previews need a right-click Edit menu. It should show only the commands that apply there, such as cut, copy, paste, clear or the step assistant, and neatly separated. It must run the chosen command, leave the menu bar's Edit menu as designed, and be drivable from tests without a real popup.

Right now `childWindow` returns whatever the `QPointer` in `children_` still holds. A closed subwindow stays alive until its deletion actually happens, so for that stretch the lookup still finds it. `showWindow` then takes the "already open" branch: it activates the old window, raises it and returns. The user gets nothing usable. Worse, if a new window were created under the same id, the old one's `destroyed` handler would still fire later. Going by the intent, that handler probably clears the open bookkeeping for the id, so it would wrongly clear the new window's entry.

The fix has two parts. I treat a hidden subwindow as not open, so `childWindow` returns null for it; every caller asking "is this open" then gets the right answer without its own check. In `showWindow`, once I know no open child exists, I look up the raw entry. If a closed window is still parked there, I disconnect its `destroyed` signal from the main window and drop it from `children_` before making the new one. I could instead flush pending deletions, but forcing deferred deletes from inside a show call is riskier than simply letting go of the stale entry. The check has to run after the `childWindow` test so a live window is still just raised. I still need to confirm that the only `destroyed` connection to `this` is the bookkeeping one, because the disconnect drops every slot of the main window connected to that signal.

For the context menu, I reuse the real `mnuEdit` menu instead of building a second one, so the actions, enablement and shortcuts stay in one place. I show or hide actions by name. The separators need care: `mnuEditSepa1` shows only when cut or copy is visible and something follows. `mnuEditSepa2` shows only when paste is visible and clear or step assist follows. `mnuEditSepa3` goes with step assist. That way no separator trails. After the menu closes, I reset every Edit item's visibility from the `MainMenus()` definitions so the menu bar keeps its designed state. This matters because the menu bar may normally hide some items. If `mnuEdit` is missing, I return null and change nothing.

`QMenu::exec` blocks and triggers the chosen action itself. For tests, I add a chooser hook on the main window that picks an action from the menu without showing it. In that path I trigger the action myself, but only if it is visible and enabled, to match what a user could actually click. The header needs `QMenu`, `std::function` and the entries struct from the new edit popup header. The include order in this file also gets tidied to alphabetical.

Tests should check several things. Closing a window and reopening it at once opens a new window that stays registered after the old one is finally deleted. The popup shows exactly the requested entries, with separators only between visible groups. Every Edit item's visibility matches the menu definition afterwards. A chooser that picks a disabled or hidden entry runs nothing.